In a networked game's waiting room, players who join with their own name and face still show up as the default seat names until the game starts. Every seated client should see joiners' names, exactly as typed, and their faces as soon as they join.

Right now the client's handler for SeatNews only copies `seats` and `started` and emits `seatsChanged`. The room view reads names from `view_.state.Player`, so nothing updates a joiner's name before the game begins. The fix is for the room to put the names and faces of players 1 through `Allno` into every SeatNews broadcast. The client then writes them into `view_.state.Player[k + 1]`, bounded by both the list size and `Allno`. I do this only when `seat_ != 0`, because the room sends only to seated peers and a client without a seat has no view worth updating.

Using the seat news for this is better than adding a separate name message. It already goes out on every join, drop and start. The wire format checks the name length and keeps faces within 0..4, and the face list must be as long as the name list. Tests need to fill in the two new fields. A UI test should join with a name like "<b>じろう&" and check that the host's seat label shows it literally.